Inserting or deleting a chord in the middle of a long section takes a snapshot of the whole section for undo, so these keys slow down as the section grows. Undo and redo must still restore the document exactly, including the bar numbers after the edit.

Today InsertChordAtCursor and DeleteChordAtCursor call SaveSnapshot, which copies the entire active section. Fret typing already uses SaveActivePageSnapshot, which holds only the cursor's page, and ExchangeSystems swaps those systems back in. Inserting or deleting a chord changes the active system, but it also shifts the numbers of every bar after it, because bar lines are numbered on through the section. A page-only snapshot would therefore restore the page and leave the later bar numbers wrong. Storing every later system would bring back the cost of the whole section, and so would recalculating it.

My plan is to keep a renumbersBars flag on SystemsSnapshot and let SaveActivePageSnapshot set it. ExchangeSystems copies the flag to the live snapshot it returns, so the flag holds in both directions. After the swap, if the flag is set, ExchangeSystems calls section.NumberBars for the active instrument index. I call NumberBars only after ClearGatheredVoices, once the systems are back in place.

Deleting a time signature still snapshots the whole section, because that edit recalculates the section. The exact-undo test should include chord deletes and inserts as page-only entries and check that undo and redo give an identical dump.